Writing a single value into a large settings file is slow because every write re-reads and re-parses the whole file, even when nothing else has touched it since the last read. A startup that publishes many values one after another into a 10 MB file pays that full parse on each write. Writes should cost little when the file is unchanged, and a benchmark should track this case.

Today `SettingsStore::updateLocked` always calls `load(targetPath)` before applying an edit, so each `setRegistryValue` parses the entire file. The store already caches a key, tree and problem list from its last read, so I can reuse that copy when `statKey` on the target matches `m_key`, the file exists, the target is the cached path, and the cached read succeeded. The match is only trustworthy because every writer stamps a later time. The cached copy also has to carry the `damaged` and `tooLarge` flags so a write from cache behaves like one from a fresh load. That means keeping `ok`, `damaged` and `tooLarge` alongside the tree in `refreshLocked` and in the post-write refresh, not deriving them later.

Any mismatch, a missing file or a failed earlier read still falls back to `load`. That keeps the rule that an unreadable file is never replaced. For measurement, I'm adding `BM_WriteOneValueLargeFile`. It does one read first, as a start does, then cycles writes over `Voice0` to `Voice7` in subkey `TTS51`, and marks the run skipped if any write fails. Eight iterations are enough to show whether the per-write cost still scales with file size. Tests should also confirm that an external rewrite between writes still forces a reload.